The test sources have grown verbose. Simple statements are split over several lines, and small helper loops take more lines than they need. In TstVideoPage::report, one comparison is wrapped across two lines for no reason. The team wants the tests tightened so they are quicker to read, with every check behaving exactly as it does now.

In TstVideoPage::report, the loop walks the editor names. For each widget it finds, it reads "currentText" if the widget is a QComboBox and "text" otherwise. It then compares whether that value is empty against whether the matching row ends with '='. The QCOMPARE is split after its first argument, but the statement is short enough to sit on one line next to the loop. I am joining it and leaving the expression itself untouched. Both arguments, the property choice and the skip for empty editor names all stay as they are. The only thing that could break is a mismatched parenthesis while joining, and the build will catch that.

This is a style pass, so it also touches other test files. Those edits fold loop bodies into comma expressions and a guarded for-loop, and each should be reread on its own to confirm it behaves the same. No new test is needed. The existing report test should still pass unchanged, which shows that nothing it checks has moved.